The test fixture that writes JPEG files keeps its own copy of libjpeg error handling: a private error struct, an error_exit callback that longjmps, and a setjmp inside the compression routine that turns the jump back into a return code. The project now has a shared guard for libjpeg errors. The fixture should use that shared handling instead of duplicating it. Callers should see no change: failures are still reported as "libjpeg refused to write <path>", and the compress struct is still always destroyed.

Today WriteJpeg points info.err at a local WriterErrors whose error_exit is JumpOnError, which longjmps to a buffer stored next to the jpeg_error_mgr. Compress does the setjmp itself. On a jump it returns the error manager's msg_code, or -1 if that code is zero. On success it returns 0. WriteJpeg then destroys the compress struct and throws if the code is nonzero. This works, but the jump-based setup is repeated here instead of shared, and each copy is one more place where setjmp/longjmp rules can be gotten wrong.

I'll replace it with the shared helpers in platform/jpegguard.h. The pieces are platform::JpegErrors, platform::useJpegErrors, which wires the error manager into info, and platform::runJpegGuarded, which runs a callable and returns an int code. Compress no longer returns a code and becomes a void function. Its body stays plain libjpeg calls, and I'll add a comment noting that it runs under the guard. I'll build the Job as a named const before the call and capture info and job by reference in the lambda. info is declared outside the guarded region, so it stays valid after a jump and jpeg_destroy_compress runs on every path.

I need to check that runJpegGuarded returns 0 on success and nonzero on failure. WriteJpeg relies on that when it throws. The old fallback to -1 for a zero msg_code should probably live in the helper too. The <csetjmp> include goes away. Compress must still not build objects with destructors that a longjmp would skip. A test should write a normal image and read it back. It should also force a libjpeg failure, for example with an invalid setting, and check that the runtime_error is thrown without a crash.